The decoder now has two code paths for whole groups: a wide SSE2 one and a plain general-purpose one. The fuzz target only ever runs the default path, and it never checks progress points on the streaming side. I want the fuzzer to compare the plain path, read through a streaming reader, against the widest path the CPU has, read from memory. Both should give the same status, checksums, output and progress points, so any difference between the paths shows up on damaged input.

Right now the fuzz target decodes each input twice. The first decode reads from memory into a fresh vector and counts progress with CountingProgress. The second goes through a ByteReader over a ChunkSource with 13-byte pieces, into a static vector reused from input to input. That second call passes no progress sink and no Simd choice, so both decodes take Simd::kAuto. The plain path, which the unit tests now run only on well-formed data, never gets fuzzed. Progress reporting on the streaming side is also never checked, and the ProgressClock change in GroupEnd to "at most one step per group" is exactly the kind of thing a path difference could break.

My plan is to leave the memory run on kAuto and force the streaming run onto Simd::kPlain. That way one input exercises both paths and both readers without adding a third decode. I'll give the streaming run its own CountingProgress with done_before at 0. CountingProgress already checks that points are multiples of 1000 and strictly rising. I'll add a count to it so I can require the same number of points and the same last point on both sides. The existing checks on status and checksums stay as they are. The header comment needs updating to say which path each run takes.